The runtime can only ask whether an instance covers a single point. Games that call collision_rectangle, collision_ellipse, collision_circle, collision_line, instance_place or instance_position have nothing to answer them. Worse, collision events never fire during the step, so objects that should bump into each other pass straight through. Solid objects are never pushed back either. I want shape-versus-instance and instance-versus-instance tests that honour bounding boxes and, when asked, precise masks. The step should also raise collision events for registered object pairs, with the usual handling for solid instances. Without this, most games that rely on collisions cannot be played.

Today the file offers only CollidesPoint. It rejects a missing or destroyed instance, checks the point against the bounding box with the right and bottom edges made exclusive by adding 1, and returns true unless both the caller and the instance want precise checking. In that case it asks PointInMask on the mask sprite, or on the sprite when there is no mask, at the rounded position, image, scale and angle. Rounding goes through RealToInt64 from the code operator header. That, and RealToInt32 for the image index, are the only reasons this file includes that header.

What is missing is the rest of the collision vocabulary: rectangle, ellipse, line and instance-against-instance tests, plus the per-step pass that fires collision events. The query functions elsewhere (point, rectangle-type shapes, circle, instance_position, instance_place) will all be built on these few predicates. So I keep them small and shape them alike: a pointer to the instance, the precise flag, and raw double coordinates. Each one first rejects dead instances and cheaply rejects on the bounding box. Only then does it fall through to a mask test: RectInMask, EllipseInMask, LineInMask or SpritesOverlap. The common steps go into helpers: Alive, CollisionSprite, ImageOf, PlacementOf, BoxOf, BoxMeetsRectangle and RoundedRect. I also switch Rnd to std::nearbyint and say in a comment that halves go to even. That makes the rounding rule explicit in this file and lets me drop the code operator include. I should still check that it agrees with RealToInt64 everywhere the two are compared.

The edge cases need care. A rectangle may arrive with its corners reversed, so BoxMeetsRectangle and RoundedRect use min and max. An ellipse whose rounded width or height collapses to zero has no usable radius, so it is handed to the rectangle test instead of dividing by zero. If the ellipse centre lies outside the box on both axes, the box can touch the bounding rectangle without touching the ellipse. In that case I test the four box corners against the ellipse and reject when none is inside. For lines, I order the ends so that (ax, ay) has the larger x. I clip against the left edge and against bbox_right + 1, skipping the clip for vertical lines to avoid division by zero. Then I reject when both ends lie above the top or both lie at or past bbox_bottom + 1. For instance pairs, an instance never collides with itself. The precise mask test is used when either side is precise, not only when both are.

HandleCollisions walks CollisionPairs over the current room's object lists. Count b is re-read for each i, because events can create instances. A null entry ends the loop, and a destroyed inst_i is skipped; a destroyed inst_j is filtered by CollidesInstance. If either instance is solid, both go back to their previous positions before the two events fire. After the events, a pending request such as a room change aborts the pass. For solid pairs, both instances then advance their paths and move by hspeed and vspeed, and they are restored again if they still overlap. The pass is installed into g_step_hooks.collision_events through a static initializer, so the step loop needs no direct dependency on this file.

Elsewhere, the header needs declarations for the new functions. The instance functions file gains the query builtins that call them, and those must be registered under their script names. The builtin registration still needs a look.

Tests should pin down the following. Points and rectangles touching bbox_right + 1 exactly do not hit. Reversed rectangle corners behave the same as ordered ones. A zero-height ellipse matches the rectangle result. An ellipse near a box corner is rejected when no corner is inside. Vertical and horizontal lines work. An instance never collides with itself. Two solid instances that overlap after moving end up back at their previous positions, with both collision events having fired.